Each window-level test class builds and shows the main window itself, keeping its own driver member and its own form accessor. The setup is repeated, and the classes hold it in different ways. I want these tests to share one common way of opening the window and reaching it, so new window tests stay short and consistent.

In this test, FileFaultTest derives from QObject and keeps a std::unique_ptr<WindowDriver> driver. init() creates the driver and verifies Show(). The chart export and dialog tests do the same job through a std::optional<WindowDriver> window, each with its own Form() helper. The parameter file window test also reaches the window through a member called window. The setup differs in small ways but is the same job. I'll move it into a shared WindowTestCase base, which likely provides the driver member, a Form() accessor, and an OpenWindow() that creates and shows the window. Tests then derive from that base instead of QObject. Here I remove the local driver member, swap the include, and have init() call QVERIFY(OpenWindow()).

The name driver stays, so any later use in this file should still compile. That depends on the base keeping that member name, which I still need to confirm. cleanup() may still reset driver. Reopening a window partway through a test, as the dialog and export tests do, needs OpenWindow() to replace a live window cleanly. The existing tests cover this through their open, save and reopen flows.